The HTTP helper can only make GET requests, and it always follows redirects. The new cloud features (connected-bucket import, Lumex data from Skylo, cloud accounts) need to send POST requests with a body. Some of them also need to see a redirect response instead of silently following it.

Today `Get` sets `CURLOPT_HTTPGET` and `CURLOPT_FOLLOWLOCATION` unconditionally. Every call is therefore a GET, and curl follows up to 5 redirects, https only. I would rather not write a second request path, because the timeout, cancellation, secret scrubbing and handler plumbing are already in this function. So I extend the request struct with an optional POST body and a redirect switch. Both default to today's behaviour, an empty optional and `follow_redirects = true`, so existing callers are unaffected.

When a body is present, I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`. That way curl takes the explicit length rather than calling strlen, which handles embedded NULs and the empty body. `CURLOPT_POSTFIELDS` does not copy the data. The pointer into `request.post_body` must stay valid until perform returns, and it does, because `request` is a const reference held for the whole call. Content-Type comes from the caller's headers, and when they set none, curl sends its form-urlencoded default. The header comment needs rewording so it says redirects go to https only when they are followed. Tests should pin down four things: a POST sends the exact body and length, the default is still GET, an empty body still produces a POST, and with following off a 3xx response reaches `on_response` unfollowed.